The running-simulator check misses a simulator started from a script named like the program, such as a shell script called Fs9.exe. Commands then go ahead while the simulator runs. A script-launched simulator should be detected just like a native or Wine-run one.

Today `Runs` takes the last name of the process's program via `ProgramOf`. If that name does not start with "wine", it compares it to the image name with `SameFileName` and checks that the process has not `Ended`. For a script, the program is the interpreter, for example sh. So the name never matches, even though the kernel names the process after the script. That name lives in /proc/ID/comm, ending in a newline. I will read comm with `ProcFile`, cut it at the newline, and accept a match on either the program name or comm. I keep the Ended check.

I also move the empty-program test ahead of everything, so an unreadable process is rejected before the "wine" prefix test. I match comm case-insensitively like the rest, through `SameFileName`.

The tests can start a script named Fs9.exe alongside the existing fs9.exe and FS9.EXE copies of sleep. Since /proc/ID/exe never points at a script, the start helper has to wait until comm shows the name. The test should then check that status reports simulatorRunning.